When booking an order, the order entry still offers articles, prices and kinds of payment whose "Gültig:" is NEIN. Marking a row not valid should retire it. Retired articles, prices and kinds of payment should no longer be offered when booking. Order lines that already name them keep them as they are. This matters because rows that order lines name cannot be deleted, so retiring them is the only way to take an article, a price or a kind of payment out of use. Today a retired one can still be booked by mistake.

The order entry builds its lists from conditions in `Orders`. `group_articles_where` picks the articles of a group only through `GRP_ART`. `article_prices_where` matches on `art_idx` and `art_artnr`. Neither looks at `gueltig`. So once the master-data dialogs let "Gültig:" be set to NEIN and saved, a retired article or price still shows in the article and price sheets. The kinds of payment probably need the same filter, and that list's query still needs a look. Deleting is refused for rows that lines name, so rows that lines name can only be retired, and the filter has to live in the queries that offer rows to pick. It must not go into anything that reads existing lines, because lines have to keep resolving what they name.

For the test fixture I want the retired cases stored after the live articles and before the voucher. One case is article "150" in "Getränke", set to NEIN by a direct update. Another is an extra PREIS for article "200" with NEIN. A third is a SONST_ART "Scheck" with NEIN, stored before the voucher. Storing the retired kind of payment before the voucher keeps tests from passing just because they happen to pick the first row. I store the price and the payment kind through one loop over `BASE *`, setting `gueltig` on each.

In the line test I then expect "Getränke" to list 2 articles, not 3, and the wine to list exactly 1 price. With two PREIS rows for "200", the final check joins BONLINE to PREIS and compares `preis_idx = p.idx`. That check has to be narrowed to `p.gueltig = 'JA'`. Otherwise the count and comparison would mix in the retired price, and the check would no longer show that the stored line names the valid one.